Two decoder tests are weaker than they look. The flush test only compares a flushed decoder with a fresh one started at block 5, buffer by buffer. It never sends EOS, so the drained last frame goes unchecked. It also never confirms that timestamps really start at block 5 or that every frame came out. The format-change test checks the channel layout only in aggregate. I want both tests to pin down exact, per-buffer behaviour: complete, gap-free, correctly timed output after a flush, and exactly one frame of latency with each buffer under its own frame's caps across a mono-to-stereo switch.

Today `FlushRestartsFromSilence` pushes blocks 5 onward into a fresh harness, and the same tail into a harness that has decoded blocks 0–4 and then been flushed. It then pulls from both in lockstep, comparing bytes and PTS. Neither harness sees EOS, so whatever the decoder holds back until drain never enters the comparison. If both decoders were wrong in the same way, say with timestamps restarting at zero or a missing frame, the test would still pass, because it only checks that they agree with each other.

The file already has `output_after_eos`. It pushes EOS, gathers every output byte, and checks that each buffer's PTS sits within a nanosecond of the time implied by the bytes already emitted. The catch is that it assumes output starts at time zero. I want to give it an optional `first` frame index, defaulting to 0 so the existing callers are unaffected, and add `first * 1024` samples to the expected time. The `all.size() / 4` term already assumes stereo 16-bit samples, which matches the sweep stream used here. With that in place, the flush test can run both harnesses through `output_after_eos` with `first` set to 5. It can then require equal bytes from both, require both timelines to be continuous from block 5, and require the fresh output to be exactly `tail.size() * 4096` bytes, meaning 1024 stereo 16-bit samples per frame. That size check shows the drained frame is present and nothing is dropped. Building both harnesses in one declaration also tidies the setup.

Comparing the whole output as bytes after EOS, rather than buffer by buffer, loses the check on buffer boundaries. I don't think that matters: the continuity check already ties every buffer's PTS to its byte offset. What matters after a flush is the samples and their times.

For `FormatChangeRenegotiates`, the current loop reads channels and rate from the output caps for each buffer, and checks the rate and size against them. Beyond that it only checks three things: nothing comes out after the first push, the channels are 1 after the second push, and the stereo count and total are right at the end. A decoder that emitted a stereo buffer early and a mono one late, with the same counts, would pass. I want to check each buffer by its index: the first `mono` buffers must be mono and the rest stereo. After every push or the final EOS, the total pulled must equal the loop index. That pins the one-frame latency at every step, not just the first two, and it shows that EOS drains exactly the one frame still held. It also implies that the last mono frame is emitted under mono caps. It is pulled only after the first stereo frame is pushed, so this is the edge case the decoder has to get right.

Folding the push and the EOS into a single assertion, and the unref and counter into the pull loop, makes the test shorter without losing any check. I also need to declare `channels` and `rate` inside the loop, so a stale value from a previous buffer can never satisfy a later check.

Only this test file needs to change. The decoder itself should already behave this way. If either strengthened test fails, that points to a real decoder bug to chase: wrong timestamp offset after flush, a lost drain frame, or caps switching one frame early.